A growable write buffer from zerqana_write_buffer_create can hold a private key's text. Today, when the buffer grows or is destroyed, the old storage goes back to the allocator with its contents intact, so key material stays in freed memory. Any storage the buffer gives up, whether by growing or by zerqana_write_buffer_destroy, should be overwritten with zeros before it is released. Growth must still keep the existing text, length and capacity, and the header documentation should state this behaviour.

Right now grow_heap tries two capacities in turn: first the larger of double the current capacity (capped at the ptrdiff_t maximum) and new_len, then new_len alone. For each it calls std::realloc on buffer->buf. When realloc moves the block, it frees the old one itself, and I never get a chance to clear it. I can't clear it before the call because the data has to survive, and I can't clear it after because the old pointer is no longer valid. zerqana_write_buffer_destroy simply calls free on buf. So both paths leave the text where the allocator can hand it out again.

The only way I can control this is to stop using realloc. I'll malloc the new capacity, memcpy the first len bytes across (skipping the copy when len is 0), wipe the old block, then free it. I'll use the wipe routine from crypto/secure.h on the full old cap rather than only len, since earlier writes may have left bytes beyond the current length. When buf is null, as with a zero-capacity start, I skip the copy, the wipe and the free. If malloc fails for both capacities, the old buffer must stay untouched, and the loop already gives that. The cost is a copy on every growth, even where realloc could have grown the block in place. That is acceptable for buffers this size. memcpy probably needs <cstring>, so I'll check the includes. In destroy, I'll wipe cap bytes whenever buf is non-null, before freeing it.

The header comment on zerqana_write_buffer_create should describe the zeroing. Tests should grow a buffer several times and check that the bytes, the length and the doubling capacity all survive, that a first write into an empty buffer works, and that destroy accepts a null buffer. The zeroing itself is hard to observe after the free without an allocator hook.